A loaded asset spec does not record when its references were last let go, so there is no way to tell how long a spec has sat unheld. That is what a purge or aging policy needs. Every release of a counted reference should stamp the spec with the global tick count at that moment. That includes a plain release, the old spec given up when a reference is re-pointed, and the temporary look-up taken when the config of an already loaded spec is fetched from the asset client. Re-pointing a reference should move the hold cleanly from one spec to the other.

Right now ReleaseReference on PemberlynxSpec only decrements the count, so nothing remembers when the last release happened. The copy assignment on PemberlynxSpecRef builds a temporary copy and swaps, so the old spec is let go only when that temporary dies, inside the destructor. KADClient::GetAssetConfig returns spec->GetConfig() from a look-up reference. Its destructor releases that reference, but no stamp is taken. I'll keep the stamp in an atomic lastReleaseTick_ that starts at 0. ReleaseReference stores GlobalTickCount.load() into it just before the decrement, and GetLastReleaseTick reads it. Stamping inside ReleaseReference, and not in each caller, means every release path gets it for free.

I want an explicit Assign on the ref that adds a reference to the new spec before it lets go of the old one. If the two are the same spec, the count then never dips to zero along the way. Copy assignment can route through Assign. Null is fine on either side. For GetAssetConfig I'll add GetConfigChunk, which returns a SoupHandle by value: a new counted handle that shares the tree, so the caller doesn't hold a reference into a spec the look-up no longer holds. It is probably worth checking that no caller depends on getting a const reference there.

The test makes two specs and points a holder at the first. It sets the global tick to 42 and calls Assign to the second. It then checks that the first is back to one reference and stamped 42, and that the second has two references with its stamp unchanged. At tick 43, fetching the config through KADClient should return kind "y", stamp the second with 43, and leave its count at 2. GetConfigChunk should give the same kind. At tick 44, releasing the holder stamps 44 and drops the count to 1.